Writing the red mask rows costs more than it should. Almost every row is made of long runs of one pixel value, mostly transparent black, and each run is filled a single 16-bit pixel at a time. The padding past the image width on each row is filled the same way. The output must stay exactly the same. What is wanted is for these runs to be written with wider stores, since this pass runs over every row of every frame.

At present writeCodePixels finds runs of one code, eight codes at a time, and writes each run with std::fill of table[code]. write_RedMaskWorld then uses std::fill again to clear the padding from width to redMask.width with TRANSPARENT_BLACK. PF_Pixel16 is four 16-bit channels, and std::fill over that struct probably ends up as one 8-byte store per pixel at best, even though most runs are all zero. My plan is a small helper that takes a row pointer, a count and a pixel. When every channel of the pixel is zero, it memsets count × sizeof(PF_Pixel16) bytes. memset already chooses the widest stores the machine has, so I don't have to write vector code by hand. For any other pixel, it builds a local array of four copies and memcpys it four pixels per copy, then finishes the last zero to three pixels with plain assignments. I am not trying to make std::fill vectorise better, because the zero case is the common one and memset covers it well.

The count can be zero, for example when the padding is empty. Neither loop runs then, and memset with zero bytes is fine. I need to check that redMask.width − width is never negative. The calls that already exist compute the same bound, so I will keep those bounds unchanged. A test should compare the output byte-for-byte against a per-pixel reference. It should cover runs of length 0 through 9, nonzero pixels, pixels with only alpha set, and rows with and without padding.